If the person keeps the database elsewhere and links it into the group container, a start while that folder is away treats the dangling link as "no database". The app may then reset the installation, build a fresh database, or move the Documents file over the link. The link and the person's data must survive until the folder returns.

Today the checks in KVDatabase::databasePath, beginFromNothingWithoutDatabase, buildDatabase and moveDatabaseToGroupContainer use std::filesystem::exists. That follows links, so a link whose target is missing reads as absent. The start-up code then concludes nothing is there. It clears the ladder keys, builds into the link's place, or passes over the group file for the Documents one. I want a single predicate, stands, that asks symlink_status whether anything occupies the path, so a dangling link counts as present. Only the "is something there" checks switch to it. The damage judging still opens real files. In moveDatabaseToGroupContainer, the group file then stands but cannot be judged, so the move returns false and waits instead of replacing the link.

fileInTheWay also needs to report a dangling link with its missing target, so the restore error can say where the link leads rather than "no such file". That check should probably come before the no-file check.

The test links the group file to a path under a folder that does not exist. It checks that databasePath returns the group file and that the move returns false. It also checks that the link's target is unchanged, that the target's folder is never created, that the Documents bytes are untouched, and that the group folder still holds only database.sql.